When a device is slow and the poll cycle has to repeat a request, the device may still answer the earlier copies after one answer has already been accepted. The cycle then moves on, and a late answer to an old copy can be accepted as the answer to the next read. Answers of the same length look alike, so wrong register values reach the batteries without any error. I want the poller never to accept an answer for a request it did not send. Its debug logging should also stay off unless someone turns it on.

Today the cycle tracks where it is with a handful of loose fields. `stage` runs from 0 to 2, and 3 means the group is done. `lastSentStage` tells a repeat from a fresh request, `reqTryCnt` counts repeats and `outstanding` says whether an answer is expected. When a good answer arrives, `goodAnswer` clears the buffer, resets `reqTryCnt`, moves the stage on and sets the poll timer to `nextRequestMs`. It has no memory that earlier copies of the same request are still out on the line. Once the next request is sent, `receive` accepts the first bytes that arrive up to the expected length, whoever sent them.

So the cause is plain. After a repeat, the device can answer each copy, and each answer may come about as late as the accepted one came after the first copy. I need to remember when the first and the last copy went out. If repeats happened, the cycle should hold off for `lastCopyAt - firstCopyAt` plus `lineQuietMs` before it sends the next request. During that wait, any incoming bytes are dropped. If they keep coming, the wait is pushed out so the line stays quiet for at least `lineQuietMs`. The last read of a group needs the same guard against the first request of the next group, so there the wait is the larger of the drain time and `nextRequestMs`. As a second guard, `sendStage` throws away whatever is pending on the link before it writes, because bytes from before a request cannot be its answer.

I could keep adding flags beside `outstanding` and `lastSentStage`, but the conditions are already hard to read. I'd rather name the states: Idle, AwaitingAnswer, AnswerBroken, Draining and GroupComplete. Then `receive` accepts bytes only in AwaitingAnswer. `step` counts a repeat in AwaitingAnswer or AnswerBroken and resets the count in Idle or Draining. A request that builds with nothing to wait for goes to AnswerBroken, so the next step still counts it as a repeat, just as before. `brokenAnswer` sets AnswerBroken, so the tail of a garbled frame is dropped.

Draining needs the cycle to read the remaining time on the poll timer and restart it. The window currently hides both behind the host. The channel, the reconnect, the line speed and the parity and stop bits for `answerWaitMs` are also hidden there. I'll let the cycle hold the `ModbusLink` and the `QTimer` itself. It then connects to `received`, builds and sends the request, and reports a write of zero bytes through a new `showWriteFailure` on the host. The host interface loses `lineSpeed`, `bitsPerCharacter`, `sendRequest`, `reconnect`, `startPollTimer` and `pollTimerRemaining`. The window and the sensor parameter writer move to the link and the timer too, and the test's fake host drops those methods. While I'm here, the `tavrix.poll` category will default to info, so debug lines stay off unless asked for.

Edge cases to check are the ones that set the timing. With no repeats, nothing changes: the cycle goes back to Idle and waits `nextRequestMs`. When an answer is broken, the remaining time is taken only if the timer is active, and otherwise counts as -1, as before. `restartGroup` now resets to Idle, and `dropAnswer` no longer touches any state flag.

The test should drive the cycle over an in-memory channel and make the device answer every copy of a repeated request from the frame as it went out. It should then check that only the answer to the current request is decoded and the late answers are counted as discarded. It should also check that the wait after a repeated read covers the spread between the copies and is pushed out while bytes keep arriving. Finally, it should check that bytes left on the line before a request are never taken as its answer.